Saving a workbook as an xlsx package does not follow the program's usual rule for replacing a file. It writes beside the target under a fixed name (the target name plus ".mirevo-tmp"), and libzip adds its own temporary file of a fixed pattern. It then renames over the target, so a symbolic link, a FIFO or a read-only file at that path is silently replaced by a new regular file. Saving an xlsx should replace the target exactly as the program's other saved files do, and report failures the same way.

Today writeXlsx builds a temporary path by appending ".mirevo-tmp" to the target. It opens a ZipOut on that path with zip_open and ZIP_CREATE | ZIP_TRUNCATE, adds the parts, and calls close(). close() deflates every part and runs zip_close. writeXlsx then calls std::filesystem::rename to move the temporary file over the target, and removes the temporary file if anything throws. So there are two layers of temporary files: the one with our fixed suffix, and the one libzip creates itself when zip_close commits to disk. The final rename is what replaces a link, a FIFO or a read-only file with a fresh regular file. It ignores whatever policy the rest of the program applies when it overwrites something.

Layering more checks around the rename would only duplicate the rules the program already keeps in OutputFile. The cleaner route is to stop letting libzip touch the filesystem at all. I create the archive over an empty zip_source_buffer_create and open it with zip_open_from_source and ZIP_TRUNCATE. I call zip_source_keep on the buffer so it survives zip_close, because zip_close otherwise frees the source it was opened from. After zip_close the buffer holds the finished package. I open it with zip_source_open, read it in 1 MiB chunks, and write them into an OutputFile built from the path. The sequence is begin(), the writes, then commit(). OutputFile's Error becomes a SheetError, so callers still see one exception type. I rename close() to save(), because it now does the whole save rather than just closing the archive.

The cost is that the whole compressed package sits in memory before it reaches the disk. The parts are already produced and deflated in memory before zip_close, so I accept this. In exchange, the only file that appears next to the target is the one OutputFile's own rule creates.

ZipOut now owns two raw handles, so I delete copying. The destructor discards m_zip if it is still open and then frees m_buffer; the extra reference from zip_source_keep is what makes that free necessary. fail() used to call zip_strerror(m_zip), but after zip_close m_zip is null. When that happens it has to take the message from zip_source_error(m_buffer) instead. A short write to the OutputFile just stops the copy loop. I expect commit() to carry the reason, and that expectation should be confirmed against OutputFile. A negative result from zip_source_read still fails with "zip_source_read". The constructor reports libzip's reason whether buffer creation or zip_open_from_source failed, because it reads zip_error_strerror from the shared zip_error_t either way.

writeXlsx becomes four lines: order the strings, construct ZipOut on the real path, add the parts, and call save(). The filesystem include goes; vector comes in explicitly for the chunk buffer. The reader side is moving the same way: ZipReader opens through inputfile::openRegular and zip_fdopen. The checks for input and output then match.

A test should write a workbook and read it back through ZipReader, to make sure the buffered package is complete and valid. It should confirm that no ".mirevo-tmp" file or libzip temporary file is left beside the target, on success or on failure. It should also save over a symbolic link, a read-only file and a FIFO, and check that each is handled the way OutputFile handles any other saved file. That case needs checking against OutputFile's own tests rather than assuming an outcome. Finally, it should check that a failed save reaches the caller as a SheetError with the target path in its message.